During a match the user cannot yet steer his own side from the scene. He should be able to click or press number keys to shoot, loop, pass, dribble and move the defence line, with hover feedback and a forbidden cursor. Every kick-off should start with no leftover orders.

The engine class already lets orders come from the user: SetAction takes source 2. The state also already keeps FClickedPlayer, FClickStreak and FHoverChoice. What is missing is the input side. Nothing turns a left click, a pointer move or a digit key into such an order. I am giving this its own section of the class with bodies in SoccerOperation.cpp. UserClick and UserHover take scene points. KeyClickPoint maps a digit to the point the key stands for (1-6 a team-mate, 0 the goal or the defence button, 7 the loop button), so keys reuse the click path and don't duplicate its logic. UserPlayerAt resolves the team-mate under the pointer, topmost first. CursorForbidden answers the cursor update given the team holding the ball.

The state needs new fields: FUserShot and FUserPass for orders since the last click, and the loop and defence hover flags, now and at the last move, so hover changes can be detected. ResetKickOff must call ResetOperationState so nothing carries over. KeeperAtBall should clear FUserShot along with the other shot flags. Tests should cover: a digit with no valid target returns false, overlapping players resolve to the topmost, and a kick-off clears orders, hover flags and the pending question.